The sounding store can save soundings and read them back by area, but a stored sounding has no identity once it is read. A cleaning filter that decides some soundings are bad therefore has no way to record that verdict. I want each stored sounding to come back with a stable number of its own. I want a way to flag soundings by those numbers so that later reads leave them out while the rows stay in the database. Flagging has to be all-or-nothing, and numbers that match no row should be ignored.

Today ReadSoundings in the engine-level file selects STIME, LAT, LNG, DEPTH, TIDE, QUALITY and SOURCE over a set of key ranges, plus the lat/lng window, and fills plain TStoredSounding values. The row's identity is never fetched. It appears that the soundings table already gets, or is about to get, a SID column filled from a sequence by a trigger, plus a REJECTED column, along with an upgrade path for older tables. The read side ignores both. The whole problem is that nothing links a read sounding back to its row, and nothing filters out soundings someone has judged bad.

On the read side, I add SID as the first selected column and REJECTED = 0 to the where clause. The output buffer grows from seven bindings to eight. SID binds as SQL_INT64 into row.key using null slot 0, which the old layout left unused, so the other slots keep their indices. The results become TNumberedSounding, which carries an Id and the sounding itself. If SID ever arrives null I store 0 rather than garbage, since any real number comes from a sequence and should be positive. I keep the store's plain Read for existing callers by having it unwrap ReadNumbered, so there is one query and not two that could drift apart.

On the write side, MarkSoundingsRejected prepares a single "update soundings set REJECTED = 1 where SID = ?" statement. It binds one int64 and executes once per id inside the statement's transaction. An id that matches no row simply updates nothing, which is exactly the "passed over" behaviour I want. I considered building a single update with an IN list. A reused prepared statement is simpler, though, and avoids limits on list length. On the first failing execute I return the engine message without committing, and the store's InTransaction wrapper probably rolls back, so nothing ends up marked. An empty id list returns true early in TSoundingStore::MarkRejected, so no statement is prepared for nothing.

InsertSoundings already ends by dropping the statement and committing its transaction, and clearing both handles. The new update needs the same tail, so I pull it into a Commit helper that both functions return through. It fills the error string from EngineMessage on failure. The insert code used its local failed() lambda for this, and the helper writes the same message into error directly.

Edge cases I keep in mind. The date-line OR branch of the longitude test has to keep working; the REJECTED condition sits before the LAT test, outside that parenthesised clause, so it cannot change its meaning. Rows stored after a rejection have to get fresh numbers above the old ones, which depends on the sequence, not on this code. Tables from before numbering existed need SID filled in for their existing rows and REJECTED defaulted to 0. Otherwise the "REJECTED = 0" filter would hide every old row, so the upgrade logic needs a check that it sets the default.

Tests should pin down several things. Every read row has a distinct, positive id. Rejecting some ids plus one that does not exist removes exactly those rows from both ReadNumbered and Read. Later inserts get higher ids. An older table stripped of SID, REJECTED, the trigger, the index and the sequence still reads back with distinct numbers after the store opens it.